When a job with several rooms is open, the quote dialog still quotes only the single room in the main window. Users want the quote sheet, its print and PDF output, and the copied table to cover every room of the open job at once. Today they have to quote room by room. When no job with rooms is open, the dialog should behave as it does now.

Today quote_dialog is built from an input_snapshot and the quote presets only. Its figures come from a background worker keyed on quote_request; print, export and copy run off current_figures(), while the preview paints the latest figures_. The dialog has no way to learn about the open home_job. So I give the constructor an optional const home_job* that defaults to nullptr, and quote_actions::open_dialog can pass open_job(). If the job has rooms, I keep a copy in job_ and retitle the window "报价单 · 全部房间". I also prefill the job name from the job when the field is empty. An empty or absent job keeps the single-room path.

I won't bend quote_request or the worker to carry many rooms. Instead I add a job_request() that builds the whole job's request from the fields as they stand, and current_job_figures(), which works the figures out afresh and caches them in job_figures_. refresh() clears that cache and only redraws the preview when the request changed. To stop print and export from branching everywhere, I add paint(printer) and pages(), which pick the room sheet or the job sheet. This needs job_sheet.h and home_job.h. Copy uses the summary table. The test should open a three-room job, press Ctrl+P, check the title, click copy and find every room's name in the clipboard.